The window progress helper keeps its own busy logic: it disables the window's panel and sets a wait cursor itself. The shared progress services in the data module also drive progress bars. Windows should get their busy state and bar handling from those services, so behaviour stays consistent and the helper no longer needs the panel passed in.

Today TWindowProgress takes panForm, two bars and a translator. A private Busy turns on the override wait cursor and disables panForm. A static Start sets each bar's range, format and visibility by hand. ProgressStart, ProcStart and TotalStart all call Busy(true). That duplicates what the data module's progress services already do. The header comment I am writing says the services keep a window busy while a bar runs: client panel panForm disabled, no closing. So I drop panForm_, busy_, Busy and Start, and route through ::ProgressStart, ProgressMove and ShowProgressText. Small local helpers do the rest: BarValue clamps values between 0 and INT32_MAX, and BarCaption adds the " %p%" suffix. For a position given outright I use SetPosition, which calls ProgressMove only when the value is positive and otherwise sets the bar to 0 directly.

The constructor drops its first argument. Every caller has to change: the load and totals forms, the timing tool's main, and these tests, which now pass three nullptrs. I add FileBar and TotalBar accessors, probably for callers that need the bars. The tests should still confirm that building the catalogue files works with null bars. That means each bar helper must cope with a null bar. SetPosition checks for null itself, but I still need to check that ::ProgressStart, ProgressMove and ShowProgressText do.